The Open button's file dialog only offers HTML files and all files, so a user who has saved a web page as a single .mht or .mhtml file has to switch to "all files" to pick it. The dialog should offer web archive files as a filter of their own now that the converter reads them.

Today Form1::Btn_Open_Click builds its filter from two pairs, "HTML Files(*.htm,*.html)" and "ALL Files(*.*)". The conversion side now understands saved pages: IsHtmlName accepts .mht and .mhtml, ConvertOne sets saved_page from IsSavedPageName, and the new kNotSavedPage and kNoPage outcomes get their own messages. So the dialog is the part that still hides these files. I could widen the HTML pattern to cover *.mht;*.mhtml, but a separate "Web Archive Files(*.mht,*.mhtml)" entry with *.mht;*.mhtml keeps each label honest about what it lists. I put it second so that HTML stays the default, at index 0, and "ALL Files" stays last. The message ConvertMany shows when no file matches should list the new extensions too.

In this dialog test, the filter count goes from 2 to 3. The test should check the label at each index, with the web archive label in the middle, and check that the selected filter is still 0.